Saving in the shop editor accepts whatever is typed. A Pos X of 300 or an item ID above 255 is cut down to fit without any warning. Text that is not a number is taken as some value. The shop record is written before the item fields are even looked at.

Saving a slot whose price word holds a hex digit rewrites that price even when the user never touched it. Afterwards the fields still show the typed text, not what was stored.

The shop editor should refuse out-of-range or unreadable values with an error and write nothing. It should leave an untouched price alone and show the stored values after a save, the same way the chest and exit editors now behave.

Today `ShopEditModel::Save` copies the selected `ShopRecord` and fills x, y and eventFlag from `FieldValue` with a bare cast to the field's width. It then calls `WriteShopRecord` straight away. Only after that does it read the items. If the slot index is out of range it returns; otherwise it builds the `ShopItem` from `FieldValue(itemId)` and `ShopPriceWord(FieldValue(price))` and writes it.

Nothing checks range or parse failure, so the casts quietly wrap. Because the record is written first, a bad item field cannot stop the shop record from being written. The chest and exit editors are moving to a `FieldReader` with a label and bounds per field, plus a single refusal message through `Prompts`. The shop editor should match them.

So `Save` takes a `Prompts&` and reads every field through one `FieldReader`:
- Event Flag up to 0xFFFF.
- Pos X, Pos Y and Item ID up to 0xFF.
- Price up to `kShopMaxPrice`.

The slot fields are read only when a slot is actually shown. Nothing is written until `reader.Ok()` holds. If it does not, I show `RefusedFieldMessage(reader)` under "Error" and return. That means the shop record write moves below the check, and the item write stays conditional on the slot being shown. I considered validating and writing the record and the item separately, but a half-saved shop is exactly what I want to avoid, so the check comes first for both. The greeting combo and the unique flag logic need no range check. A unique item keeps its existing nonzero flag, and a cleared box writes 0.

The price needs extra care. The field shows the word with "%x", so a word like 0x0150 reads as "150", presumably a decimal price packed one digit per nibble. A word that is not a decimal price, such as 0x12AB, shows as "12ab". Feeding that through the reader and `ShopPriceWord` would refuse the save or change the word, even though the user never edited the price. I therefore compare the typed text with the text the stored word would produce, and only parse and convert when they differ. To keep display and comparison from drifting apart, both go through one small `PriceText` helper that `ShowSlot` also uses.

After a successful save I want the fields to show what was stored rather than the typed text. The field-filling part of `Fill` becomes `ShowShop(project, index)`, which rereads the shop from the project. `Save` calls it, then `ShowSlot` again if a slot was shown. Every caller of `Save` has to pass a `Prompts` now. That is probably the shop editor widget, and it still needs a look. The exit editor gets a similar `ShowExit` split, presumably for the same refresh.

The shared test fixture that fills all four editors from map 0x0A now gives the shopkeeper a second item priced 0x12AB. Tests should pin down these behaviours:
- Saving that slot with the price untouched keeps 0x12AB.
- An out-of-range Pos X or Item ID brings up the error, and neither the shop record nor the item changes.
- Non-numeric text is refused the same way.
- A good save writes both parts and leaves the fields showing the reformatted stored values.